Several GUI test files for the query window each repeat the same setup and teardown by hand: they build a scratch database, install scripted dialogs, create the window, show it and wait for it, write a ListBase setting with manual quote escaping, and destroy everything in a careful order. Running a statement is also spelled out in each file. This copying is tedious and error-prone, since every file must get the escaping and the teardown order right on its own. I want this shared setup to live in one place the tests can reuse, with every test still checking exactly what it checks today.

Today each test class keeps its own unique_ptr members for a TestDatabase, a ScriptedDialogs and a TFicheSQL, and the capture tests also keep a TFicheClip. They fill these in open() or init() and, in cleanup(), reset them in a fixed order: window first, then dialogs, then database, with FicheClip set back to nullptr before the clip editor goes. Storing a setting means copying the value, doubling its single quotes and running an UPDATE ListBase. Running a statement means calling setEditText on ComboBoxSQL and then ToolButtonResultClick(nullptr). The remembered-list, capture, save-command and SQL-window tests all repeat this with small differences.

The repetition is the real problem. The order of construction and destruction matters because the window depends on the dialogs and the database, and because the global FicheClip must not outlive its object. Every copy has to get that right on its own. The escaping is copied too, so one careless copy breaks any setting that contains a quote. I plan to move all of this into one shared test helper, a QueryWindow that owns db, dialogs and window (plus the clip editor when a test asks for it) and exposes them as public members. Tests keep full access through m_q.db, m_q.dialogs and m_q.window, so assertions only need their prefix changed.

The helper needs a few operations. createDatabase takes an optional setup statement and a content mode. setSetting takes a column name and a value and escapes the value itself. createWindow returns a reference so a test can call show() directly. showActive shows the window and reports whether it became active. run types a statement into the combo box and presses the result button. reset tears everything down in the right order. I make showActive return a bool instead of calling QVERIFY inside, because a QVERIFY inside a helper only returns from the helper and does not stop the test. Letting the caller wrap it in QVERIFY keeps a failure visible. I keep the helper at this level instead of hiding the whole open() sequence, because the tests differ in ways that matter. The save test never shows its window. The capture test waits only for exposure. The read-only test must call setReadOnly between creating the database and creating the window.

Some cases need care. With TestDatabase::WithSettings the remembered-list open() writes TTTYPES, but for other content modes it must skip the write, since there may be no ListBase row to update. addButtonOnEmptyTableStartsRecord deletes the ListBase row and then builds a fresh, unshown window. createWindow must therefore replace an existing window, probably by destroying the old one first as the current code does with reset(). Otherwise two TFicheSQL instances would share the same database for a moment. The capture setup has to create the clip editor and set FicheClip before the window exists, and reset must clear FicheClip again.

Each affected file drops its direct includes of SQL.h, ScriptedDialogs.h and TestDatabase.h and the <memory> include, and takes the new header instead. The capture file also drops ClipBoard.h. I still need to check that the helper's header brings in everything those tests used through the old includes, such as Dialogs types and TDataSet states.

No test expectation changes. The existing tests are the check: the remembered-list, capture, save and SQL-window suites should pass unchanged in what they assert. In particular, stored values with quotes, the closing questions counted through dialogs->calls, and the window staying open after a refused post are all exercised again through the shared setup.